Rendering tests, the fx tool and the effects benchmark each build their own window and Direct3D 9 device. The tools use present parameters that differ from the engine's, and the test device keeps a hand-copied set that can drift. Tests and tools should create devices exactly as the engine does.

Today the test harness header declares Engine_Present_Parameters, whose body copies the engine's present settings: 4x multisampling, D16 depth, discard depth-stencil and immediate presentation. The test device also registers its own window class and sizes the window at (width + 16) x (height + 39) so the client area comes out width x height. The engine's Create_Device spells the same settings out a second time. The fx tool leaves out multisampling and immediate presentation. The benchmark leaves out the discard-depth-stencil flag. So "made the way the engine makes its own" only holds as long as people keep the copies in step.

I will move window creation and Direct3DCreate9 plus CreateDevice into one shared device-setup header that the engine itself calls. Failures come back as separate "no Direct3D" and "no device" results, so each caller keeps its own error text. A second accessor for the present parameters would still leave CreateDevice duplicated, so I am not taking that route. The test header includes the shared header and drops its own declaration.

Any test that still calls Engine_Present_Parameters needs a look. The outer-size offsets probably belong inside the shared window helper, and the tool sizes then become client sizes. A test should check that the back buffer is exactly width x height.